Nearest-neighbour scaling of 24-bit frames, the common enlarging case in particular, is slower than it should be on AVX2 machines. Please make it faster. The output must stay byte-identical to the reference path. It must also never write outside the destination rows, whatever the alignment of the output buffer. Shrinking and narrow sources must still work correctly.

Today ScaleNearest rebuilds the column and row maps for every frame. For each row it calls kernels.nearest, which is ScaleRowNearest_AVX2 at AVX2 level, and it memcpys a row when the source row repeats. The per-pixel column lookup is what costs. When enlarging, every 16 output bytes come from a source window at most 16 bytes wide. So I can precompute, for each whole 16-byte output chunk, a load offset and a 16-byte shuffle control, and then emit each chunk with one unaligned load and one byte shuffle. BuildNearestChunks computes the byte span of each chunk. If any chunk spans 16 bytes or more, as can happen when shrinking, or if the source row is shorter than 16 bytes, the tables are marked unusable and the old kernel stays in use. Near the row's end the window slides back to sourceBytes - 16, so the load never passes the row. The shuffle indices still fall in 0..15 because the span is under 16.

The tables depend only on the widths, so I cache them thread_local and reset them if building throws. The AVX2 kernel pairs chunks into 32-byte stores. It leads with a single chunk when the destination sits 16 bytes into a 32-byte block, so that no pair straddles a cache line. It covers only 3*dest/16 whole chunks, and the C path then rewrites the cut pixel and the tail. A test should sweep output shifts 0..31 over shapes such as 7→30 and 160→321. At every shift it should compare against the reference and check that the bytes around each row stay untouched.